Today the host only ever hands a filter the file's path through IPersistFile. Windows Search gives filters a stream over the file instead, through IPersistStream. That leaves the host blind to stream-bound filters and unlike the real indexer. The host should bind by stream where a filter takes one, with a dump option to force either stream or path.

Right now WalkFile asks the filter for IPersistFile, calls Load with the record's path, and stops on the first failure. I want a Binding argument next to bufferUnits. It goes before maximumChunks, so callers that pass only the buffer size still compile. In automatic and stream mode the host asks for IPersistStream first and opens the file with SHCreateStreamOnFileEx. When it does, it marks record.byStream and keeps the stream in the record, and that stream has to be released when the job finishes. If the host cannot open the file, I report FILTER_E_ACCESS, the same answer a filter gives when it fails on a path. DescribeFailure also needs to know the filter was bound by stream. If stream mode is forced and the filter has no IPersistStream, the result is E_NOINTERFACE, with a cause set in the record.

The job settings need to carry the binding down to FilterOneFile, and the dump command needs a --bind option that accepts only "stream" or "path". The filter object itself has to answer IPersistStream and IInitializeWithStream. Its tests should pin down a few things. Binding a stream replaces the path, and binding a path replaces the stream. An earlier stream is released. A second Initialize returns ERROR_ALREADY_INITIALIZED and changes nothing. Save by stream returns STG_E_CANTSAVE, and GetSizeMax returns E_NOTIMPL.